Failures in the Arrow batch layer are passed around as a bare errno plus a separate message string. Each producer picks its own code: a refused row becomes EINVAL, anything else tends to fall back to EIO. Helpers elsewhere also have to guess what kind of failure a given code and text meant. A consumer such as pyarrow turns the errno into its exception, so a wrong guess means the wrong exception type. I want every failure kind to reach the C stream's `get_next` and `get_last_error` with its proper errno and one predictable message. Tests should check that text exactly.

Right now `BatchProducer::schema` and `next` return an int and fill a `std::string& error`. `BatchBuilder::append_row` returns `AppendResult::Error` and leaves its text in `error()`. Every caller has to pair the two itself. The test `TestProducer` returns EIO with "input changed while read". The records producer and the test both return EINVAL with the builder's text. `BatchQueue` keeps `code_` and `message_` and falls back to EIO when the code is zero. In the read pass, `errno_of` and `describe` rebuild an errno and a message from a `StreamError`, and `is_refusal` recognises a refusal by pattern-matching an Os EINVAL with a message and no path. That last one is guesswork that only holds by convention.

I will carry one `Status` value instead, with a kind, an optional path and a message. The stream derives both the errno and the text from it, so producers stop choosing numbers. The builder's outcome becomes `AppendResult::Refused`, and `refusal()` returns a `Status` of kind Invalid. A producer can then `return builder_.refusal()` directly. I considered keeping the int and string and only adding a helper to produce them. That would leave `is_refusal`-style guessing in place. The kind has to travel with the failure, not be reconstructed afterwards.

In `BatchQueue`, `schema` and `next` return `Status`. `start` and `wait` become early-returning Status calls. `fail` keeps only the first failure, as it does now with `code_`. A producer that finished without publishing and without a recorded failure gets an internal error instead of a silent EIO. The thread-start failure keeps EAGAIN through an internal status that carries an explicit errno. `bad_alloc` in `run` becomes `Status::out_of_memory()`. In the read pass, `errno_of` and `describe` go away. A refusal during a re-read becomes `changed_input` through `input_changed_if_refused`, keyed on the Invalid kind. The row-emission path stores the first refusal as a `Status`. Other callers of `append_row` and of the old producer signatures probably need the same mechanical update, so I still need a search for them.

This test file changes along with it. The refused-row test asserts `Refused`, checks that the refusal's kind is Invalid, and looks for the column name, bad value and field count in `refusal().message()`. The mid-batch column test and the drop-front test expect `Refused` where they expected `Error`. `three_column_batch` throws with the refusal's message. `TestProducer` takes a `Status failure` in place of `bool throw_oom`. When that status is ok at `fail_at`, it throws `std::bad_alloc`, which keeps the out-of-memory-by-exception path covered without a second flag.

The main test is `FailuresAreReportedAndSticky`, which becomes a table of each failure kind. It covers:
- an Os EIO without a path;
- an Os EACCES with a path, which must read "in.csv: Permission denied (os error 13)";
- a WriteZero I/O kind, which has no errno of its own and must fall back to EIO;
- the thrown bad_alloc and the default out-of-memory status, both "out of memory while building an Arrow batch" with ENOMEM;
- an out-of-memory status with a path, reading "in.csv: out of memory";
- an Invalid status mapping to EINVAL;
- a cancellation mapping to ECANCELED with "interrupted while reading the input";
- an internal status that carries EAGAIN.

The comparison tightens from a substring `find` to exact equality. The point is to pin both the path prefix and the wording, not just a fragment.

The test should still confirm that the first batch arrives cleanly and that `get_last_error` is null before the failure. After the failure, repeated `get_next` calls must keep returning the same code with a released array, so the failure stays sticky. Releasing the stream must destroy the producer exactly once and leave the live buffer count where it started.